Some source files no longer match the project's formatting style, and this is most visible in the CLI command runner. The chained ternary that checks output file kinds has its "?" columns misaligned because "export-csv" is longer than the other command names. The bank-to-group ternary runs as one long line. A CheckedOutput call also runs past the column limit. Nothing should behave differently. The code should simply read as the formatter produces it, so that later real edits are not mixed in with whitespace churn.

In RunCliCommand, outputOk picks an allowed FileKind set for each command through a chained ternary. The "listing", "print" and "convert" arms line up their "?" with each other, but the longer "export-csv" arm and the final fallback do not line up with them. The formatter aligns these chains to the widest condition, so every arm has to move to the "export-csv" column. The bank selection that maps "usa", "intl" and "canada" to kGroupUsa, kGroupIntl and kGroupCanada, with kGroupBankE as the fallback, is written on a single line that is too long. In the importsCsv branch, the CheckedOutput call around ImportCsv and Save is also past the column limit.

I'll re-run the formatter and accept what it produces rather than hand-tuning the layout. Otherwise the next formatting pass would just undo my version. The bank ternary becomes one condition per line with the "?" aligned. That is also easier to read than cramming it back onto one line. For the CheckedOutput call, the formatter breaks before kFailed and aligns it under kDone. It looks a little odd, but I'll keep it because it is the tool's output.

Other files have drifted in the same way and should be reformatted in the same pass. The channel row actions code has Dialogs::Message calls and a mime-type ternary, and the channel CSV tests have long EXPECT lines and BadRow entries. Every edit is whitespace only, so the evaluation order, the kinds accepted per command and the group chosen per bank all stay the same. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change and that the build produces identical behaviour.